While a progress sheet is up over one window (for example a long load in the main window), clicking the close button of some other window of the program, such as the settings window, does nothing. Qt drops the window system's close request because the sheet blocks every window of the program, and only the window directly under the sheet has its close remembered. The user's click is simply lost. The request should be honoured once the job ends: the other window closes then, and the window under the sheet stays open.

Today CloseRequestsWhileBlocked is built from the blocked widget, the window under the sheet. It records that widget's xcb window id and sets one bool when a WM_PROTOCOLS / WM_DELETE_WINDOW client message names that id. A close request for any other top-level window is ignored by the filter. Qt also drops it, because the sheet blocks all the program's windows and not just its parent. That is why a close of the settings window during a load vanishes.

I want the filter to take the sheet widget instead and match the message's window against every top-level widget from QApplication::topLevelWidgets(). It should skip the sheet itself, since the sheet's own close is not a blocked window's. It should store each matched widget once, in the order asked, as a QPointer, so a widget destroyed before the job ends does not dangle. Asked() then returns that vector rather than a bool. It also means the constructor no longer needs the blocked widget or its internalWinId, only the X11 connection. ShowModalWithin has to keep the vector in place of the bool closeAsked and close each still-living widget after the job, which I still need to write carefully. I prefer this over one filter per window because one filter sees every client message anyway, and topLevelWidgets() also covers windows shown after the sheet opened.

The test should open a second top-level window, send it a real close through the window manager while the sheet is visible, and wait until a client message has actually reached this process. A small native event filter counting XCB_CLIENT_MESSAGE events does that. At that moment both the other window and the sheet should still be up. After Finish the other window should become hidden and parent_ should stay visible.